The UTF-8 decoding and code-point helpers currently live in the host's rules area under the host namespace. The server side reaches into `host::` just to decode text. These helpers should be a shared text library that both host and server can use without borrowing from each other.

Right now this file includes `rules/unicode_text.h`. `isAppWindowPath` walks `decodeUtf8(path)` and rejects control characters, Unicode whitespace and backslashes, and it resolves those names unqualified because it sits in `norvanta::host`. The server's conversion helpers call `host::decodeUtf8` and `host::encodeUtf8`, which ties server code to the host rules. I'm moving the header to `text/unicode_text.h` under `norvanta::text`. The encode/decode pair goes into its own `text/utf8.h`, which the new header includes, so the server can pull in just the codec. I could add a using-declaration in host, but that would hide where the functions now live. Qualifying each call with `text::` keeps things explicit.

In this file that means swapping the include and prefixing `decodeUtf8`, `isControl` and `isUnicodeWhitespace`. The same edit goes into link_rules, window_capability, the device label code, permissions, browser_arguments and the server converter. Behaviour should not change. The `starts_with('/')` check, the `"//"` check and the 2048-byte limit stay as they are. Existing tests for window paths should keep passing. That includes malformed bytes, which should still decode to U+FFFD and therefore not be rejected by these checks. The build files probably need the new location added, and that still needs a look.